The search command's error messages wrap the user's text in literal double quotes without escaping. Input that contains quotes, newlines or other odd characters produces confusing or ambiguous messages. Error output should show the mode or search text in a consistent, unambiguous quoted form.

In cliSearch, two messages go to err. One is for an unknown --search mode and the other is for "Nothing found". Both build the quoted part by hand: a literal double quote, then the raw QString, then another quote. If the text contains a double quote, a backslash or a newline, the output can't be read back reliably. The rest of the CLI probably has the same ad hoc pattern. I'd rather call one shared quoting helper, quoted(), which lives in errors.h. Sprinkling escaping logic into each message would just drift apart over time.

Both call sites here switch to quoted(mode) and quoted(text), and the file includes errors.h. The rest of each message stays the same. I still need to check what quoted() does with empty strings and with non-ASCII Hanzi. Chinese characters should pass through untouched, not get escaped. A test should pin down the exact stderr text for an unknown mode and for an empty result, including input with an embedded quote.